The "..." button next to the add-text option is disabled, so the text window cannot be opened from the parameters window. The button should open the text window, turn text on, and preview the text on the result. Cancelling must leave the result exactly as it was, even when the text sits partly off the edge of the picture.

Right now textSettingsButton_ is just disabled, because the text window doesn't exist yet. Text is drawn with WriteTextAt, which draws the text and its shadow straight into the result. That is fine for the final drawing run. It is wrong for a live preview, though, because once the text is drawn there is nothing left to restore. So I need a small TextPreview that keeps the patch of the result under the text. SaveBackground copies a region starting at (position.X - 1, position.Y - 5), sized to the width of the text with its trailing space plus 50 and its height plus 20, so the shadow fits inside. EraseText draws that patch back, and WriteText saves first and then writes.

The width and height are clamped with std::max(0, …). Copying through CopyRect and restoring with Draw at the same offset should also handle a position that is negative or near the far edge. That is the part I most want a test to pin down. I'll write and then erase at (20,20), (-30,-12) and (45,35) on a 50×40 picture. Each time the result must match the original, and the in-bounds case must really change it in between. The button gets connected to turn AddText on, check the box and call main_.onAddText(). How the window itself uses the preview still needs a look.